When a library folder is replaced or removed by SAVE, IMPORT or delete, a cut-off backup's later time-out message can still claim that the folder keeps its earlier backup, even though that backup is gone. The message should stop saying so once the folder has changed.

Today the save, browse/import and delete paths each call device_list_folder_replaced (with target, or with path for delete) once a library folder has been replaced or removed. Judging by its name and header comment, that hook only resets the device list to its hidden skeleton when the folder holds, or lies among, the presets of the backup that filled the list. But cut_off_kept_in still remembers the folder whose earlier backup a cut-off backup kept. So a time-out box that appears after a SAVE or delete over that folder would report a backup that no longer exists.

I'd rather widen this one hook than add a second call at every site. It becomes library_folder_replaced, meaning "what the window says about a library folder once it is replaced", and it also clears cut_off_kept_in when that matches the folder. That updates the three callers and the header comment, plus the comment on cut_off_kept_in. I still need to look at whether "matches" should also cover parents of the kept folder, the same way the device-list check treats folders that lie among the presets. A test should cut off a backup, then save or delete over its folder, and check that the time-out no longer names it.